Typing at the end of a large document in the editor is very slow. Each keystroke can pause for the better part of a second, and moving the caret far into a long text lags in the same way. In a small file everything feels instant, so the delay grows with how much text comes before the caret. The editor should stay responsive at any position in a large text. Strikeout formatting must still cover newly typed text, the modified and undo tracking must still work, and assistive technology should still see the edit area as an editable text field.

Today the edit area asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT through SCI_SETMODEVENTMASK and handles them in OnModified. There it sets m_modified, clears m_lastWasUndo for user actions, and, when the font is struck out, marks the inserted range with the strike indicator using the position and length it is given. The behaviour is correct, but typing near the end of a long text stalls. The delay scales with the caret's distance from the start, so something is counting from the beginning of the text on every keystroke.

The count comes from QScintilla's accessibility support. When it is told about a text change after the change is made, it converts the position into a character count for its accessibility events. In a UTF-8 document that means walking every character from the start of the text. Its accessible text interface does the same walk to the caret after every change and every caret move. So the cost comes from two places, the after-change notifications we subscribe to and QScintilla's own accessible interface, and I have to remove both.

For the notifications, I switch the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. OnModified only needs to know that a change is happening and whether the user performed it, and the before-notifications carry that. They do not give a final range I can rely on for the strikeout, though. Instead of tracking ranges, I mark the strikeout on SCN_UPDATEUI when SC_UPDATE_CONTENT is set, refilling the whole text from 0 to Utf8Length(). Scintilla keeps an indicator that covers everything as a single run, so the fill should be cheap. It also keeps the rule that new text takes the strikeout of the text around it, including text inserted at the very start. I should check that Utf8Length() is itself cheap, since calling it on every content update would otherwise bring back the kind of cost I am removing. Text deleted while struck needs no marking.

For the accessible interface, I install a QAccessible factory that answers only for EditArea widgets and returns a plain QAccessibleWidget with the EditableText role. Factories installed later are asked first, so mine has to go in after QScintilla's. Installing it once, from a function-local static in the constructor, gives that order and avoids duplicate installs. The cost is that screen readers lose the detailed text interface and only learn that the widget is an editable text field. I accept that, because a pause on every key also hurts those users. The factory also has to reject any other class name and anything that is not a widget, so it does not capture other objects.

The edge cases I need to cover are undo and redo, paste, and a document that is empty after a delete. With a zero length the fill should do nothing, but that is worth confirming. If strikeout is turned on or off separately, the existing indicator handling should still apply. I should also check that SC_PERFORMED_USER is still set on the before-notifications, so that m_lastWasUndo stays correct.

The benchmark tool gets a "type at the end, painted" step on a large file, plus a BENCH_SCI environment hook for trying Scintilla settings before typing. A test should show that the cost per key at the end of a large text no longer grows with document size. It should also check that typed text picks up the strikeout at both the start and the end, that m_modified still sets after a change, and that the edit area's accessible role is EditableText.